The blink detector CPU unload test builds the plugin path with a hard-coded ".so" suffix, so it only finds the library on Linux. It should locate the plugin under whatever file name the platform's loader uses, so the test also runs on Windows.

Right now the unload test joins the engine library's directory with the literal "quiloHeadTrackingBlinkDetectorcpu.so". That matches what the loader opens only where shared libraries end in ".so". The loader is moving to derive the file name from the plugin name through PluginLibrary::FileName, which wraps os::LibraryFileName. The sandbox helpers and the other blink detector and engine tests are switching to it too. If this test keeps its own suffix, it quietly drifts from the name the loader actually opens, and on Windows it would look for a file that is never there.

So I'm including "common/plugin.h" and building the path from PluginLibrary::FileName with the bare plugin name, rather than adding a platform #ifdef here. An #ifdef would copy the naming rule into yet another place. The directory stays GetLibraryPath().parent_path(), and the rest of the test is unchanged. Its checks still have to pass wherever this test builds.